Several test and benchmark files carry their own copies of the same setup code. Each has its own routine that assigns an NEC code to every code key of every slot. Each builds the simulator "poke 12" command for a model id and its complement by hand. Each copies the staged program folder to a temp directory. The copies have already drifted apart: one checks that the NEC protocol exists, another does not, and hex formatting is done three different ways. I want one shared version of each helper that all these tests and benchmarks use, so fixes land in one place. When NEC is missing, the code should stop the run cleanly instead of indexing the library with a bad value.

Right now the program-then-read benchmark has its own FillProject. It looks up "PID0051" with engine::FindProtocolIn. Then, for each tab, it walks slot 2*tab, skips keys whose Learnable flag is non-zero, and writes LibIndex, ProtocolId, Params (0x20+tab, 0xDF, key index) and Source. It marks each slot kSlotFromFile and sets HistoryMark to -1. It never checks the lookup result, so a missing NEC would index the library with a negative value. The ReadProgramWindow test has the same body with an ASSERT_GE. The model-id poke is built with snprintf in the benchmark, with an ostringstream and hex2 in the window test, and with string concatenation and Hex2 in the whole-session test. The program folder copy lives in a bench namespace helper, while AppCopy has its own loop over config.ini, data, Binn and Help.

I'll move these into shared fixture headers. A fill routine takes the project and the protocol library explicitly instead of reaching into RunContext, so it doesn't depend on global state. A function returns the poke command string for a model id. CopyProgramFolder moves from bench to fixtures with the same signature, including the optional list of extra paths that the chooser benchmark passes. The fill routine can't use gtest asserts because benchmarks link it too, so it returns a bool when NEC is missing. The test wraps the call in ASSERT_TRUE. The benchmark calls SkipWithError and breaks out of the timing loop. One alternative is to keep the bench helper and include it from tests, but that drags benchmark support into gtest binaries. A neutral fixtures location is cleaner.

Every caller has to switch: the two GUI benchmarks and the program-then-read benchmark use fixtures::CopyProgramFolder. AppCopy's constructor becomes a one-line delegation, which also drops its own atomic counter and getpid naming, so the shared copy needs to keep per-process, per-call uniqueness itself. That still needs a look. The old bench CopyProgramFolder should be removed or forwarded once nothing uses it, and the build files need the fixtures sources added to both the test and bench targets.

The poke string has to stay byte-identical. That means uppercase two-digit hex in the order id low, id high, complement low, complement high, after "poke 12 ". A small unit test should pin this down for a known id, and for an id with zero bytes to check padding. The fill routine should be tested to return false on a library without PID0051 and leave the project untouched in that case. On a real library it should fill only non-learnable keys in even slots and set HistoryMark to -1.